The SQLite database class works out an entry's stored path from its folder id and name in four places: UpdateFileList, ListPlaces, CheckFileList and DeleteFolder. Each repeats the same root and missing-folder handling. That logic should live in one place so these callers cannot drift apart, and a damaged container with a missing folder row should be handled the same way everywhere.

Today UpdateFileList, ListPlaces, CheckFileList and DeleteFolder each find the FILE_INFO row's folder in the map from ReadFolderPaths. They use an empty folder path for kRootFolderId and "?" when the folder has no row, then pass the result to StoredPathOf. The four copies match now, but the hash, the listing, the check and the removal notes must all agree on the stored path, so any change to one copy that misses the others would break that agreement quietly. I'll add a private static StoredPathIn(folders, folder, name) next to StoredPathOf and have all four callers use it. It needs no instance state, so static fits, and passing the map in means each caller still reads the folder paths only once, outside its row loop.

The edge cases stay as they are. The root check comes before the map lookup, so root entries still get an empty folder path even if the map somehow holds an id for root. An orphaned folder still gives "?". ListPlaces still reads the name once and passes it both as the plain name and inside the stored path. A test should cover root entries, entries under a real folder, and an entry whose FOLDER_ID has no FOLDER_INFO row. It should also confirm that UpdateFileList and CheckFileList still agree on a damaged container.